The column titles dialog can only be filled or read one field at a time. Callers and tests set six separate title strings and two colour texts by hand. The defaults come from a flat list of eight values, where the last two slots quietly mean "background colour" and "font colour". This makes it easy to get wrong and hard to compare as a whole.

I want to hand the dialog a complete title-and-colour setting and read one back as a single value that can be compared directly. I also want the settings-file code and its path override to sit under settings rather than the app.

Today the dialog tests reach straight into `m_strTitle1` through `m_strTitle6` on `CColumnTitlesDlg`. The defaults test gathers those six strings into a local array and compares each against `defaults.values[i]`. In the save-then-cancel test, the first five titles come from `defaults.values`, the sixth is set to a 33-character run of 'x', and the background is set through `SetBgColorText("#ABCDEF")`. The dialog's own `OnDefaults` walks the same kind of pointer array and then takes the two colours from `values[6]` and `values[7]`. `OnSaveSettings` packs the same eight strings into a `std::array`. Every place that moves titles in or out repeats this positional bookkeeping.

The cause is that `TitleSettings` is only an indexed bag of strings, and the dialog exposes no whole-value way in or out. I want `TitleSettings` to carry six titles plus named background and font colours. Each dialog then gets a matching getter and setter: the column titles dialog and, apparently, the output options dialog, whose `GetExportSettings` can reuse the titles. `OnDefaults` collapses to setting a default-constructed value. The tests can compare the dialog's result against `TitleSettings()` with `==`. I also need to confirm that an equality operator exists on the struct, or add one. I could keep the index loops and only tidy them, but they would still encode the colour slots by position in three places. The tests are the clearest sign that callers want a single value.

The colour setter matters here. `SetTitleSettings` on the column titles dialog routes colours through `SetBgColorText` and `SetFontColorText`, which parse them into stored colours that read back in lower case. So a value built with `bgColor = "#ABCDEF"` reads back as "#abcdef". The expected file contents in the save test already show `BGCOLOR=#abcdef`. For the defaults comparison to hold, the default colours in `TitleSettings` probably need to be stored in the same lower-case form the dialog produces. The test still checks "#0066cc" and "#ffffff" separately, which guards that. The output options dialog stores its colour strings as given, so the two dialogs differ slightly in normalisation.

Alongside this, the settings-file header moves under `settings/`. The test-only path override becomes the ordinary `SetSettingsPath`. The tests' `cleanup` resets it with an empty path, so that path must still mean "use the normal location". The failure case still points the path at a folder that does not exist and expects a message box. The command-line lister includes the same header, so its include also has to follow, and other includers probably need a look too.

The tests should pin these points. A defaults round-trip compares as a whole. Building the setting as one value and saving it writes the six default titles with lower-cased colours. An unwritable path still reports an error rather than silently succeeding. The chain from the main window still carries lower-case colours through to the export.